On Linux, opening the app's menu does nothing. The menu port is a stub that never opens a window, so actions reached only through the menu cannot be used on this edition. The menu should open as a real window under X, the way it does on the other platforms.

Today this header declares `NoMenuHost`, whose `open_menu` ignores the `MenuOpening` and returns nullptr. `LinuxPorts` holds one as `menu_`, so every request for a menu quietly fails. The header comment even lists the menu with the tray and page opening as parts that do nothing. The need is a real X-backed host. I'm putting it in its own `x_menu` unit, an `XMenuHost` built from the X connection, the displays and the `english` flag, rather than growing this file. A menu needs its own window, drawing and input handling, which don't belong among these small process ports. So I'm dropping `NoMenuHost`, the `platform/menu.h` include it needed, and the "does nothing" wording in the header comment, which now says the shell and a tray that only logs.

The menu window gets its own X events, so the host has to be registered as an event sink on `messages_` in the `LinuxPorts` constructor. `menu_` must be initialised after `displays_`. Probably `displays_` is declared earlier, but the member order still needs a look. Tests should check that opening returns a live window and that X events reach it through the pump.